The Common directory mixes settings-type headers such as map view style, maps cache, animation, camera, proxy, trail and internationalization settings with geometry, annotations and utilities, so it is hard to navigate. These headers should be grouped under a settings subfolder, and every file that includes them should keep compiling.

This file includes TSMapViewStyle.h and TSMapsCache.h straight from TSMaps/Common, next to TSAPIUtils.h and the view headers. Those two headers are moving into Common/settings, along with the animation, current-position animation, camera, proxy, trail and internationalization settings headers, so the old include paths will stop resolving. The fix is to point both includes at Common/settings and leave the other includes alone. I am not adding forwarding headers at the old locations. That would leave two paths in use, and the codebase already uses this kind of subfolder layout, with log/, route/ and search/.

The moved sources and the other includers need the same path change. I still need to search the whole tree for any remaining old Common/TSMapViewStyle.h or Common/TSMapsCache.h includes, and check the build file lists and the framework's public header set. Nothing changes at runtime, so the real test is a clean build that finds no stale paths.